The talker sends its messages back to back, as fast as the listeners acknowledge them. That only ever tests bursts. It cannot show how a listener behaves under a steady, known load, such as a fixed number of messages per second over a longer run. I want a `--rate` option, in messages per second, that spaces the messages evenly. Leaving it out, or setting it to 0, should keep today's behaviour. Paced runs must still honour the overall timeout and stop promptly on SIGINT/SIGTERM. The help text should describe the option.

Today `publish` waits for a listener to match, then loops over the sequence numbers. Each message is built with `make_multi_paths` and handed to `write_when_accepted`. That function waits on the reliable writer's window against the overall `deadline`, and nothing else slows the loop. `Options` holds only count, seed and timeout, and the usage text says nothing about pacing. So I add a `rate` field that defaults to 0.0. It is read with `app.add_option("--rate", ...)` and checked with `CLI::Range(0.0, 1e6)`, since the existing `add_number_option` helper is for integers. I also extend the usage string, which is rewrapped and now lists the transport as `shm|udp|both`. That should match whatever the transport option accepts, and this still needs a look.

For the pacing itself, the simple approach is to sleep one period after each write, but that drifts. Any time spent in `write_when_accepted` waiting for acknowledgements would push every later message back. Instead I convert the period once to `Clock::duration` and take `start` after the listener has matched. Message `sequence` is then due at `start + period * sequence`, an absolute schedule. A message that goes out late then does not delay the rest, and the next ones catch up. Sequence 0 is due at `start`, so the first message goes out at once, as it does now.

The wait has to respect the run's existing limits. I clamp the target with `std::min(deadline, ...)`, so a slow rate cannot sleep past the overall timeout. The following `write_when_accepted` call then runs into the deadline and reports it the way the loop already does, or so I expect. For signals, I add a `sleep_until` helper that sleeps in steps of at most 50 ms and checks `stop_requested()` before each step. One long `sleep_for` could hold off a SIGINT for a whole period at low rates. After an early wake-up, the existing path through `write_when_accepted` is presumably what notices the stop and exits. `std::min` on durations and time points needs `<algorithm>`.

Some edge cases need care. With a rate of 0 the period is zero, and the `options.rate > 0.0` guard skips sleeping entirely, so the default path behaves as before. High rates up to 1e6 give a period of a microsecond, which the steady clock represents fine. In practice the reliable window, not the sleep, will set the pace there. Very low rates yield periods longer than the timeout, and the deadline clamp covers those. Negative values are refused by the range check at parse time.

Tests should pin down several things. A paced run of a few messages at a modest rate should take roughly (count − 1)/rate seconds, not much less. A run with no `--rate` should finish as quickly as before. A SIGTERM during a long inter-message wait should end the process within about the 50 ms step, not after the full period. A rate too low to finish within `--timeout` should exit 1 with the deadline reason. `--rate -1` should be rejected by the parser.